In the persona row's context menu, "Delete" looks exactly like "Select" and "Edit". A permanent removal should stand apart so it is not picked by mistake. The menu should draw "Delete" in the destructive colour and leave the other items plain. Provider cards and model rows need the same treatment.

Right now PersonaRowView::makeMenu builds a plain QMenu. It adds "Select" only when the row is not selected, then "Edit" and "Delete", each wired to the matching m_actions callback. Nothing sets "Delete" apart. The provider card and model row menus work the same way, so I want one shared menu type, ActionsMenu, with an addDestructiveAction that draws its item in DesignSystem::Colors::destructive. I prefer that to styling each menu by hand, which would drift apart.

addDestructiveAction hands back the QAction, so I connect its triggered signal to onDelete with this as context. Select and Edit keep the convenience overload, and WA_DeleteOnClose stays. The test should make an unselected row, open its menu and check that the only item drawn in the destructive colour is "Delete". The existing call-order test should keep passing unchanged.